Loading a language today reads the language file straight into the program's live state. The table is reset to the defaults, the file is read on top of it, and Language_Name may be switched to English, all in one step. No one can work out a language's texts without changing the program state. Tests and other callers have to fake the whole state mutation just to stand in for a load. The wanted outcome is that a language's texts can be produced on their own, with no side effects, and installed into the program's table as a separate step. The error-reporting and English-fallback behaviour of the current load must stay as it is.

Load_Language currently calls Set_Default_Texts on the state, then picks the file. It tries Language_Name's .lng if the name is a plain file name and the path is a file. Otherwise it sets Language_Name to English and tries English.lng. Apply_Language_File reads directly into state.Lang_Strings and Lang_Extended, passing state.Lang_Count as the count. Computing the texts is tied to installing them, so the test helper Fake_Load_Language has to take a ProgramState and mutate Language_Name, Lang_Strings and Lang_Count itself. That is why the shell seam is shaped around the state rather than around a name and folder.

I'll split this into three steps. The first is a pure Load_Language_Table that takes the folder and the name and returns a plain struct: Strings, Extended, the Name actually applied, and Read_Error. It starts from Default_Texts and Default_Extended_Texts and uses Lang_Table_Size as the count. The second is Use_Language_Table, which moves the strings into the state and sets Lang_Count, leaving Language_Name alone. The third is Load_Language, which composes the two and takes an optional std::function loader so a test can replace only the pure part.

A read failure still leaves the defaults in place, because the struct starts from them. That holds provided Read_Language_File only fills its outputs on success, which I should confirm. The non-plain name and folder-named-like-a-file cases fall back to English exactly as before. If neither file exists, Name is English with no error. Load_Language must take Read_Error out before the struct is moved. The test seams and Fake_Load_Language now return the struct, so Fake_Load_Language has to fill Extended with the defaults itself. Tests should check the fallback Name, that a failed read keeps the defaults, and that a supplied loader is used instead of the real one.